Running a filter over a large document in the test host costs far more time and memory than it should. The host keeps a full copy of the source pixels alongside the output layer. For every request it also copies the image into a fresh buffer for the plug-in, then copies the plug-in's output back. With pictures of many megabytes this copying hides the plug-in's own cost. We want large whole-image requests to run without that overhead, with results identical to today's, masked and unmasked. We also want a way to read how much time was spent inside the plug-in's entry point.

Today a run copies the pixels several times. RunFilter sets both `source_` and `output_` to `doc_.pixels`, and CallSelector does the same if the sizes differ. ServeRequest then fills `in_` from `source_` and `out_` from `output_` through Fill, and Fill always assigns a new `bytes` vector and copies into it row by row. After the plug-in returns, CommitOutput copies `out_.bytes` back into `output_`. At the end of the run the unmasked path copies `output_` into `doc_.pixels`. A plug-in that asks for the whole image at once therefore pays for several full copies in the host.

The `source_` copy is redundant. Nothing writes to `doc_.pixels` between the start of the run and the commit, so the document itself can serve as the source. The masked blend can read `doc_.pixels[at]` where it now reads `source_[at]`, because it writes each element only after reading it. The unmasked commit can swap `output_` into the document instead of copying it. With `source_` gone, the clears in SetDocument and Fail go too.

The bigger saving is in Fill. When the request is at rate `kOne`, covers every plane (`np == srcPlanes`), has no row padding, and spans exactly the whole image, the buffer the plug-in expects has the same layout as the host's own vector. I can hand it a pointer straight into `doc_.pixels` for input or `output_` for output, the way a real host hands out its own tiles. That is why Fill's source becomes non-const. The Buffer needs a `data` pointer that the plug-in receives, either `bytes.data()` or the host's pixels, plus an `inPlace` flag. The `point` lambda in ServeRequest returns `data`. I considered adding a fast path in the copy loops instead, but any copy at all is what costs here, and sub-rectangles, padding, other rates and plane subsets keep the existing copying path unchanged.

Several things follow from this. CommitOutput currently bails out when `out_.bytes` is empty, and an in-place buffer has empty bytes, so the test has to become `out_.data == nullptr`. Otherwise nothing past the early return would run, including the reset to an empty Buffer at the end. The row copy is then skipped when `out_` is in place, because the plug-in already wrote into `output_`. `served` must be set before the in-place early return, not after the padding memset. For the copied path, `data` is null when `bytes` is empty, which matches the old `point` behaviour. The in-place input pointer aliases `doc_.pixels`. The blend relies on the document staying untouched until commit, so I should check that no host path writes to `doc_.pixels` while buffers are out. The mask fill may also meet the in-place conditions for a single-plane mask, which is probably fine but worth a look.

Separately, I want to know how much of a run is the plug-in's own time. I'll accumulate a steady-clock duration around `entry_` in Invoke into a `selectorSeconds_` member and expose it through a const accessor. It includes whatever host work happens inside callbacks during the call, and the comment on the accessor should say so.

Tests should confirm that large documents come back byte-identical when the plug-in draws nothing, for three and four planes. They should also confirm that a masked run still blends output against the original pixels, and that sub-rectangle or padded requests still get correct copied buffers. The existing request-serving tests should keep passing unchanged.